When a flash comes due and its picture is not decoded yet, the run shows an empty window, as if the picture were unreadable. A picture that is only late should be waited for and then shown. In list order, the next picture should be ready ahead of time. The empty window stays only for pictures that cannot be read.

Today the library's flashPicture returns the decoded image or a null QImage, and FlashRun passes whatever it gets straight to m_display.show. A picture still being decoded therefore looks the same as an unreadable one, and the user sees a blank flash. The library and store now report Ready, Pending or Unreadable. On Pending, FlashRun records the slot, turns the interval timer off, enters a Preparing state, and waits for the store's flashPictureReady. The store now emits that signal, and PictureLibrary passes it on, but nothing delivers it to the run yet. In MainWindow I need to connect m_library's flashPictureReady to m_flashRun's flashPictureReady, next to the other run wiring.

I prefer a signal over polling from the interval timer. The timer is deliberately off while preparing, and a signal also lets the run check on arrival whether the slot still exists. The ready notice is not tied to one slot, so the handler has to ignore notices when not Preparing. It also has to try again, because the notice may be for another picture. If the slot vanished meanwhile, a fresh interval starts instead. Tests pin down several things: a late picture leaves no empty window, the run waits through unrelated notices, an unreadable picture still gives an empty window, and list order prefetches the next slot.